When a single-precision float is written into a BCD or FmtBCD slot, it is stored as if it were widened to a double first. For example, 0.1f becomes 0.100000001490116119 instead of 0.1. Singles should be stored as their own shortest decimal, the way doubles already are, so the stored value matches what the user sees.

In Encode, the dtBCD and dtFmtBCD case sends both kSingle and kDouble variants through DoubleToBcd(v.ToDouble()). For a double that yields its shortest decimal text. A single, though, gets widened to a double first, so the float's binary fraction noise shows up as extra digits. The shortest digits of the float itself are the intended value. Every other kind already goes through v.ToBcd().

The fix is to narrow the float branch to kDouble only and let kSingle fall through to v.ToBcd(). I'm counting on ToBcd producing a single's own shortest decimal digits; that still needs a look in the variant conversion code before I rely on it. An alternative would be a dedicated single-to-BCD path here, but reusing ToBcd keeps the conversion in one place. A test should write 0.1f into a BCD and a FmtBCD slot and check that it reads back as 0.1, and also that doubles are unchanged.